The train-rate lookup keeps its own copy of the text ordering that the rate rows are sorted by. If the shared ordering ever changes, this copy can drift from it without notice, and the binary search would then miss rows that exist. The lookup should compare keys with exactly the ordering used elsewhere, and it should find the same rows it finds today.

FindTrainRate binary-searches the rate records by their train field. When both keys fit the packed form, it compares the two uint64_t values directly. Otherwise it calls a local CompareKeys helper. Its comment says it reproduces TextGreater's order in one pass, treating the end of a string as unit 0. The search then needs order zero plus equal lengths to count as a match. That helper is a second copy of a rule whose real home is TextGreater. I would rather include data/text_compare.h and call TextGreater directly than keep a copy in sync with a comment. With that, a match becomes a plain key == trainRow check, and the direction of the search comes from TextGreater(trainRow, key). The packed path stays as it is: return on equality, otherwise go by wanted > key4.

I need to check one edge case. Two keys can differ only by trailing zero units. CompareKeys scored those as order zero, the lengths differed, and the search moved left. With a separate equality check, they are not equal, and TextGreater probably returns false, so the search still moves left. Whether TextGreater really treats the end as 0 still needs a look. A test should cover rows that are found, keys that are missing, keys that are prefixes of other keys, and a mix of packable and unpackable keys.